This applet's parameter table carries its own copy of the red, blue and green white-balance scaling-factor rows, with their defaults and descriptions. Other applets describe the same settings. The local copy can drift from the shared definition and duplicates maintenance. The applet should list exactly the same white-balance rows as the shared board definitions, with no local duplicate.

Today this file defines a local kWhiteBalanceRows array with three settings: FG_SCALINGFACTOR_RED, FG_SCALINGFACTOR_BLUE and FG_SCALINGFACTOR_GREEN. Each has a default of 1.0 and a short "gain of the Rgb white balancing" description. The file feeds that array into joinRowSets to build kRows. Most of the other row groups already come from board_rows, such as the identity and status rows, colourLutRows(256) and kDescriptionRow. White balance is the odd one out, copied inline. I plan to drop the local array and reference board_rows::kWhiteBalanceRows at the same position in the join, so row order is unchanged.

Before switching, I need to confirm that board_rows::kWhiteBalanceRows exists. It should have the same three entries in the same order (red, blue, green), the same SDK constants, the same 1.0 defaults and the same descriptions. If the shared version differs in order or text, the applet's output shifts, and I have to decide that on purpose. A test should pin the applet's full row list: the three scaling-factor rows present once, in their existing place between the LUT rows and the area-trigger rows, with unchanged defaults and descriptions.